The fake task scheduler the HTTP and IPC tests use is longer than it needs to be. Its forwarding methods, its run-until-a-condition loop and its run-the-pending-tasks loop are spread over many lines, and the comments do not say that the wrapped scheduler is held in a shared pointer. The test files around it are being made much shorter, so this helper should become just as compact. It must keep its behaviour: run tasks in order until a condition holds or a timeout passes, and run only the tasks queued at the time of the call.

The helper forwards `process`, `runOne` and `taskCount` to the real scheduler held in `scheduler_`. `runUntil` loops while the condition is false. On each pass it returns false once the deadline has passed, runs one task with `runOne({}, true)` when `taskCount()` is above zero, and otherwise sleeps 2 ms. It returns true when the condition holds. `runPending` takes `taskCount()` once and runs that many tasks, so tasks queued by those tasks wait for a later call. None of this is wrong. It is just long, and the test files using it are being compacted. Their local `Events` aliases and chrono `using` declarations probably move into the shared fixture.

I fold the deadline into the loop condition: keep going while the condition is false and the time is before the deadline. Inside the loop, a single conditional expression either runs one task or sleeps. Both branches are void, so this is valid. At the end I return `condition()` rather than a fixed value. A condition that became true on the last pass still reports true, and a timeout with a false condition reports false, as it does today. The only new cost is one more evaluation of the condition, and the callers' conditions are cheap reads such as atomics and outcome checks. `runPending` keeps its count-once loop on one line. `process` passes `keepGoing` straight through instead of moving it, which does not change what it does. I also rewrap the comments and mention the shared pointer.

The existing tests cover this well enough. Waits that succeed should still return true, a wait that times out should still return false near its timeout, and `runPending` should still leave newly queued tasks alone.